The insert benchmark's --index option always adds its extra index over the text column Name. The keys of that column do not come in order, so the figures show only the worst case. There is no way to measure an extra index over some other column of the Bench table, for instance one whose keys arrive in order, without editing the source. I want --index to take an optional column name and build the extra index over that column. With no column given it should still index Name. The header comment and the usage message should describe the new form.

Today --index is a plain boolean. When it is set, script() appends the fixed line held in kIndexLine, which is CREATE INDEX `ByName` ON `Bench` (`Name`), after the CREATE TABLE line. The session path runs the same constant through session.execute right after createLine. The banner printed in main says only ", with an index over a text column". So the column is fixed in three places, and any comparison between indexes over different columns means changing the code.

I'll replace the boolean with a string that holds the column name, where an empty string means no extra index. That one value answers both whether there is an index and which column it covers, so I don't have to keep a flag and a name in step. The constant becomes a small function, indexLine(column), which builds CREATE INDEX `By<column>` ON `Bench` (`<column>`). That keeps the naming pattern of ByName, and the default case produces exactly the statement used before. script() switches its parameter from bool to const std::string& and checks !index.empty(). The session path calls indexLine(index) in the same way.

Parsing is the delicate part. I want --index to accept an optional argument without breaking the existing usage of a bare --index followed by another option. The rule is this: if a next argument exists and it does not begin with '-', it is taken as the column; otherwise the column is "Name". So "--index --only session" still indexes Name, and "--index Id" indexes Id. A bare --index at the very end of argv also gets Name, because of the i + 1 < argc check. A column whose name starts with '-' cannot be given, and I accept that. An empty string given as the argument would have argv[i+1][0] equal to '\0', which is not '-'. It would be consumed and leave index empty, so the run would quietly build no extra index. That edge is odd but harmless for a people-facing benchmark.

I do no validation against the table's columns. A misspelled name will simply make the CREATE INDEX fail in the runner or the session, and that surfaces the error in a natural place. Backticks inside the name would also break the quoting, but this is a developer's tool.

The banner needs a little care. I'll build ", with an index over " + index as a temporary std::string and pass its c_str() to printf. That is fine, because the temporary lives until the end of the full expression, which includes the printf call. The other branch of the conditional is "", so both arms are const char*. The usage string and the header comment both gain "[--index [COLUMN]]". The comment should also say the index is over Name by default or over COLUMN.

To check the change, I'll confirm that a bare --index still produces the same ByName statement as before. I'll also check that "--index X --only session" picks up X and still honours --only, and that "--index" followed directly by another flag falls back to Name. The banner should name the column, and every row should still be counted as arrived in both paths.